Environment values like XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, and relative paths in config files, are treated as absolute when they start with ':'. Qt would then try to read them from its resources. Such values should count as relative: either use the default home, or resolve against the file's directory.

Today xdgDir, runtimeDir, KPluginPool::poolDir and resolvePath decide absoluteness with QDir::isAbsolutePath. That function also returns true for a path starting with ':', which Qt treats as a resource path. So XDG_CONFIG_HOME=":config" is taken as a real config home, and a config value ":foo" is left unresolved. The plugin catalog already avoids this by checking for a leading '/' itself. I'll move that one rule into a single inline helper in the xdgpaths header. It checks only for a leading '/', which also rejects empty strings. Then the separate isEmpty guards in xdgDir, runtimeDir and poolDir go away, and xdgDir, runtimeDir, poolDir, resolvePath and the catalog all share one rule instead of each spelling it differently.

The test should pin down the store's home. For both "config" and ":config", configDir() must fall back to home plus "/.config/ulxcloudsvr". The test must also restore the saved XDG_CONFIG_HOME afterward so later tests see the original environment. Whether resolvePath can now return a ':' prefixed joined path that QDir::cleanPath handles well still needs a look.